Tracing on a simulated device ("NIL:" address) behaves badly in two ways. A trace with a time-out fails as it should, but only after roughly twice the time-out plus a margin, even though nothing can arrive once the time-out has passed. A trace with no time-out waits for a trigger that a simulated device never sends, so it hangs for ever, and closing the library from another thread does not end it. A close should end the waiting trace as a failure and leave the library able to open again. A close asked while nothing is running must not cut short a later operation.

Today StartTrace computes waitMs from the time-out class: the time-out in milliseconds (capped) for a positive one, and 1000 otherwise. It then calls Busy with -1 for tcNegative, meaning no deadline, and with 2 * waitMs + TraceMarginMs for everything else. The doubling exists because a real engine waits once for the trigger and then again with a trigger that fires at once. A simulated device delivers neither, yet its link keeps waiting, so the trace fails only when Overdue runs after the full doubled budget. I want to ask the selected engine's driver link whether it IsSimulated, checking the engine and Driver for null first, and give a simulated device only waitMs plus a small SimulatedMarginMs. Real devices keep the doubled budget, so I don't simply shrink TraceMarginMs for everyone.

The no-time-out case cannot end through a deadline, because there is none. It needs an outside cancel. I don't want to tear down the agent's operation from the caller's thread, so the close should only set an atomic CancelAsked flag. The agent acts on that flag in its own clock handler. Where the flag is declared and whether the close path sets it before waiting still needs a look. On each clock tick I exchange the flag to false before anything else, so a cancel that arrives while the status is not gsBusy is thrown away. That is the "spent" rule: a stale request can't abort the next trace. When the agent is busy, a cancel ends the operation as asAbort. Otherwise the deadline check runs as before.

For that I take the ending part of Overdue out into an EndOperation(state) helper. Overdue passes asTimeout for a trace and asError for anything else, and the cancel passes asAbort. Because the helper is now called from two places, it looks up SelectedEngine and GetPhase itself instead of reusing locals from Overdue. If the engine is still tracing, the helper disarms it and moves it to phTimedOut so it stops at its next step. A cancel only takes effect on the next clock tick, so how quickly a close lands depends on the clock period.

The tests should check that simulated traces with 0.2, 0.0 and again 0.2 all fail, each within its time-out (a zero time-out counting as one second) plus two seconds. A second test should start a trace with time-out -1 on another thread and close the library. It should then expect the trace to have failed, LibCount to report closed, the library to open again, and a following 0.2 trace to fail normally rather than end early.